Multi-device monitoring shows live readings but gives no way to keep them. Users want to record each pass to a CSV file, with one row per pass and a column for each enabled device's flow, temperature and pressure. A quantity that was not read, such as from a silent instrument, should come out as an empty field. This lets runs be analysed later.

MultiDeviceMonitor keeps per-position Readings and the view's shown list, and it signals passEnded. Nothing outside it can ask which devices monitoring cycles through, or what one pass actually read. A CSV recorder needs both. It needs the set of columns, which is every configured position with commEnabled == 1 in the registry's order. It also needs, after each pass, the logged flow, temperature and pressure per device. I'm adding monitoredPositions() and passReading(position) instead of letting the recorder reach into readings_ or the registry itself, so the rule for what counts as this pass's value stays in the monitor.

The edge case is a device outside the current view. Its stored readings come from an earlier pass, so passReading returns an empty PassReading for it, and also for an invalid position. Otherwise it returns the logged() optionals, so a quantity that wasn't read is left empty. The window wiring, the menu items and CsvRecording change alongside. A test should check the header and that a silent device's field stays empty in every row.